The matrix layout used by the exporters decides what each printed object is by asking the report object's runtime type again and again. It does this when picking a frame, when choosing between text, line, rectangle and picture, and when laying out a picture. The same question is already answered once, when the object is resolved into its printed form. Asking it again is repeated work on every object of every page, and the two answers could drift apart. The layout should take the object's kind, and its shape, from the resolved printed view. Output must stay exactly the same.

Right now `effective_frame` takes a `report::View` and uses `dynamic_cast` to find out whether it is a `CustomMemoView`. If it is, the frame of the first active highlight with `apply_frame` wins. `add_view` casts `v.view` to `CustomLineView` and to `ShapeView` to choose between `add_line`, `add_rectangle` and `add_picture`. `add_picture` casts to `CustomLineView` again so it can clear `frame_sides` for a diagonal line. Yet `resolve_view` has already put the answer in `PrintedView`: `kind` is Memo, Line, Shape and so on, and `shape` is copied from the `ShapeView`. The memo branch of `add_view` already trusts `v.kind`, so the layout trusts the recorded kind in one place and re-derives it in others.

My plan is to make the layout read only the `PrintedView`. `effective_frame` will take the whole `PrintedView`. When `v.kind == ViewKind::Memo`, it does a `static_cast` to `CustomMemoView` to reach the highlights, since the resolver set that kind only after a successful cast. In `add_view`, the line test becomes `v.kind == ViewKind::Line` and the rectangle test becomes `v.kind == ViewKind::Shape && v.shape == report::ShapeKind::Rectangle`. The zero-width or zero-height condition stays as it is. `add_picture` clears the sides on `ViewKind::Line`. Both callers, `base_style` and `line_style`, now pass `v`.

I could instead cache the cast pointers on `PrintedView`, but that adds fields that only restate `kind`. The resolver is also moving from `dynamic_cast` to `object_cast`, so the kind tag is the one classification the code keeps. Building on it keeps a single source of truth.

The edge cases depend on the resolver's branch order: memo first, then line, shape, picture, barcode and checkbox. A view that is both a memo and something else still counts as a memo, as before. The static cast is only correct if `kind == Memo` always means the view really is a `CustomMemoView`, and the resolver guarantees that today. A view whose kind stays at the default is treated as not-line and not-shape, which matches the old failed casts. The highlight loop in `effective_frame` still picks the first active highlight with `apply_frame`. The resolver's own highlight lookup takes the first active highlight, whatever its apply flags, so the two could differ. I leave that as it is.

Tests should pin down unchanged output. A horizontal or vertical line should still go through `add_line`. A diagonal line should become a picture with no frame sides. A rectangle shape should become a rectangle cell, and an ellipse should become a picture. A memo with an active framing highlight should still use the highlight's frame in both the base style and the line style. The existing export tests should pass as they are.